The three-vector cross product and the "take one column of a 3×3 matrix" helper are each written out as private functions in more than one source file. The serial-arm frames code has its own copies, and the general joint-chain motion code has another pair. The copies are identical in arithmetic but drift in form; the column copy in one file loops where the other spells out components. Anyone fixing or checking one copy has to find the others. The wanted outcome is a single shared definition of each, used everywhere, with the kinematic results left exactly as they are.

In this file an anonymous namespace holds `cross` and `column`, and both are used throughout. `cross_matrix` builds [w]×·M by crossing w with each column of M. `build_frames` takes the joint axis `f.z[k]` as the third column of `f.A[k]`. `frames_jacobian` forms z × r for the linear rows. `frames_quadratic_terms` forms z × (z × r) and the mixed-pair terms. `chain_points_all` uses it for the turn terms w × z, for z × d and turn × d, and for w × (w × d). The joint-chain file carries its own private `cross` and `column` doing the same arithmetic, though its column loop over i is written differently.

No behaviour is wrong here. The issue is duplication, and these two operations are basic enough that they belong next to `vec_norm`, `vec_sub` and the other shared vector helpers. I am putting `vec_cross(a, b)` and `mat_column(M, c)` there as inline functions, so that every file including that header gets them without any link-time collision. I keep the exact component formulas: c(1) = a(2)b(3) − a(3)b(2), and so on, and a column read M(1,c), M(2,c), M(3,c). Each call site then computes the same floating-point expressions in the same order as before, which matters for the regression checks on Jacobians and quadratic terms.

The names follow the header's `vec_`/`mat_` prefix convention rather than plain `cross` and `column`. That avoids shadowing inside the anonymous namespaces. It also avoids a clash in `frames_quadratic_terms`, which already has a local integer named `column` counting the pair columns of H. With the old free function also called `column`, that local hid it inside the loop. The prefixed name removes the ambiguity.

I could have kept the file-local wrappers and forwarded them to the shared functions. That would just leave the duplication in a thinner form, so I am deleting both local copies outright and renaming the calls. `plus`, `scaled` and `product` in the joint-chain file stay local for now. They wrap the count-taking helpers into value-returning forms and are a separate question. `cross_matrix` also stays in this file, since only this code uses it.

Edge cases are few. Both functions are fixed at three components, and `mat_column` trusts the caller to pass c between 1 and 3 just as the old version did; every call here passes 3 or a loop index from 1 to 3. Aliasing is not a concern, because both return by value into a fresh local. I still need to search the rest of the project for other private cross or column helpers that a later pass could fold in. I also need to confirm that both translation units include the header where the new functions live.

The existing tests on `frames_jacobian`, `frames_quadratic_terms`, `chain_points_all` and `chain_motion` should pass bit for bit. A small direct test of `vec_cross` is worth adding, checking e1 × e2 = e3, antisymmetry, and a × a = 0. So is one for `mat_column` on a matrix with distinct entries, so that a row/column swap would be caught.